The batch tool is too easy to fool. Only `--csv` is refused when it names one of the run's inputs. `--report`, `--json` and `--source-xml` can still overwrite the database, the component table or the report template. A `--components` file that is missing or unreadable is quietly treated as an empty table. Ids that match no visible assay are dropped without a word, and the run still exits 0. Output files should be all-or-nothing on a full disk or a killed run. These gaps matter because scripts rely on the exit code and on the files being intact. Missing ids should give exit code 5, unless a worse failure already set the code.

Today `runBatch` guards only `options.csv` with `inputNamedBy`. The other three outputs reach their writers unchecked. A user who types the database path after `--json`, or who passes a hard link to it, can clobber the very file the run just read. The rule "an output must never take an input's place" applies to every file the batch writes. I'll loop over all four options with their command-line names, so the message says which option was at fault. I'll skip "-", since that means standard output and can never be an input. The check stays where it is: after the assays are loaded, so `inputNamedBy` knows the run's inputs, and before anything is written.

The component table has a similar silent failure. `ComponentTable::loadFrom` is called and its result ignored, so a typo in `--components` produces a report with no calibration and exit 0. For the installed table, "missing means empty" matches the window, and I'll keep that. A table the user named explicitly, though, must exist and be readable. `loadFrom` will take a `platform::FileError` out-parameter. On failure I'll print "--components: " followed by the error's UTF-8 message and return `BatchBadArguments`. I need to check what `loadFrom` treats as unreadable. A folder, a FIFO with no writer and `/dev/zero` should all fail fast rather than block or read forever. Each should name its reason ("it is a folder", "it is not a regular file").

Ids that give no assay are also invisible today. I'll compare `options.ids` against the loaded `AssayMap` and print one line per missing id. The ids list can repeat a value, so I'll remember which ids I've already reported and mention each only once. The run still computes the ids that were found. At the very end, if the exit code is still `BatchSucceeded`, it becomes the new `BatchSomeIdsNotFound` (5). A report or output failure is the graver news and keeps its own code. The enum and the usage text need the new code.

For writing, I'll switch `writeOutput` to `platform::writeFileAtomically`, so a failed write leaves the previous file whole. The `FileError` message replaces the hand-built "could not write" text. Whatever temporary file the atomic write uses must not survive a failure either. The full-disk CSV test should also assert that no dot-file is left in the folder.

The report cleanup currently unlinks `outputPath()` and the same name with its last five characters removed. That guesses at the names the report machinery used. I'd rather call `platform::removeSessionTempFiles()`, which probably clears the whole session's private temporary folder. I'll need to confirm it removes only this run's files. With that and the new writer, the `ReportFiles.h` and `unistd.h` includes go away; `<algorithm>` comes in for `std::find`.

Tests should pin down the following. A missing, folder, FIFO or `/dev/zero` table exits 1 with "--components: Cannot read" and the reason, and no JSON file is written. Each of `--report`, `--json` and `--source-xml` is refused for the database, a hard link to it, the component table and the template, and all three input files are left unchanged. Missing ids give 5 with one message each, but 3 when an output also fails. The old test that passed a nonexistent `--components` to show an empty table must change to run without the option, since that case now fails.